The skin generator draws only the twelve PNG files of the image pack. The program has no icon in the same look: there is nothing to put on the window, the taskbar or the installer that matches the editor's knobs and panels. I want the generator to be able to produce the program's icon as well, drawn from the same palette and knob drawing so the two never drift apart. The icon should be large enough to be scaled down to every size the system asks for. It should be written to a path I give, and the skin output should not change.

Today the generator takes exactly one argument, a folder, and refuses anything else with a usage message and exit code 2. It then saves the twelve images with a chain of save calls and returns 0 or 1 depending on whether all of them succeeded. The drawing helpers it already has, the Palette colours and drawKnob, are exactly what an icon in the skin's look needs. So the natural place for the icon is this same program, not a separate tool that would have to copy those helpers.

I'll add makeIcon. It draws at 256 by 256, which is big enough for the system to scale down from. The background is a rounded tile inset by 8 pixels, filled with a vertical gradient from Palette::stripTop to Palette::panelBottom. It has a dark rounded outline. On top sits one lit knob centred on the tile, drawn with drawKnob at a radius of 66 and a value of 0.72. A single knob reads well even at small sizes, while a whole panel would turn to mush.

For the command line, I'll accept an optional second argument, the icon file path, rather than always writing the icon into the skin folder. The icon belongs under Resources/Icon, not Resources/Skin, and the caller should choose its name. A relative path is resolved against the current working directory. The parent directory is created first, since Resources/Icon may not exist yet. I'll reuse the existing save helper by splitting the path into parent folder and file name. Whatever that helper does with the name, such as its format, it probably treats the icon the same way it treats the skin images. If the skin fails, I return 1 before touching the icon. An icon failure also returns 1. With only the folder given, the behaviour stays as before. The header comment and usage string need to mention the new argument and the Icon folder.

This is a generator, so there is not much to test automatically. What matters is that running it with one argument still gives the same twelve files, that running it with two writes a 256-pixel icon at the given path, creating the folder if needed, and that any other argument count prints the usage and exits with 2.